Stopping a running catalogue build can crash or misbehave. While it waits for the build to end, it serves every pending event. The page that owns the model may already be half torn down, so a stray event can reach dying widgets. Waiting should serve only the build's own hand-overs.

Today stopBuild sets m_cancelBuild and then loops on m_buildThread->wait with a 10 ms deadline. Between tries it calls QCoreApplication::processEvents. The loop is there because the build thread hands results back to this thread through queued calls. If those calls are never served, the build may block and wait would never return. Once the build is cancelled, those hand-overs do nothing. The trouble is that processEvents delivers everything: paints, layout requests, input, timers. stopBuild can run while the page owning the model is being destroyed, and then any of those events could land on widgets that are partly gone.

I plan to replace it with sendPostedEvents on the application instance, filtered to QEvent::MetaCall. That delivers the queued invocations posted to the application object and leaves every other event queued. I still need to check that the build's hand-overs really target the application object and not some other receiver, since a receiver mismatch would stall the wait. A test should destroy the page mid-build and confirm stopBuild returns without touching its widgets.